Pasteboards live only under the session's runtime folder, which is emptied at logout. The OpenUDID record keeps its slot on a named pasteboard, so that slot is lost with every new session. Some pasteboards need a way to be marked persistent: they should move to the user's data folder and outlive the session, and be able to move back. Items are also stored as XML, which probably does not carry every string faithfully, such as one with a carriage return or a NUL. Files should be private to the user (mode 0600), and existing XML files must still read.

Today `Pasteboard::folder()` picks `$XDG_RUNTIME_DIR/stargrid-pasteboards`, or a per-uid folder in `/tmp`, and makes it with mode 0700. Each `Pasteboard` carries one fixed `path_` into that folder. `readItems` decodes the file with `decodePlistXml`. `writeItems` encodes with `encodePlistXml` and hands the text to `writeFileAtomically` without giving a mode. A property-list item read through `data()` also comes back as XML, and `PigeonApiUtil::dataFromPropertyList` does the same.

Persistence fails because the only home a pasteboard has is the runtime folder, and the session wipes that at logout. The OpenUDID code claims a free slot with `named(*scan.freeSlot, true)` and records it. The next session then finds neither the pasteboard nor the slot. The XML form is a second weakness: a string like "line\rbreak\0kept" probably does not survive XML, because carriage returns get normalised and NUL is not allowed. A binary plist keeps the bytes as they are. Since I am rewriting the write path anyway, I will pass 0600 explicitly instead of relying on whatever `writeFileAtomically` does by default.

I don't want to pick a folder per name up front or keep a second pasteboard type. Instead I'll store only `fileName_` and compute the two candidate paths. `path()` returns the persistent file when it exists and the session file otherwise, so readers and writers follow the file wherever it sits. The lock must be one lock whichever location holds the file, so it always sits beside the transient path. If the session folder was removed, `folder()` remakes it through the shared `madeFolder` helper before the lock is taken. The persistent folder is `documentsFolder()` plus "/pasteboards", from UserFolders. That should resolve to `$XDG_DATA_HOME/stargrid/pasteboards`, though I should check that `documentsFolder()` really does.

`setPersistent` takes the lock and reads the source file whole. If the source is missing, it returns whether the target already exists. Otherwise it writes the target atomically with 0600 and unlinks the source. When the target is the persistent file and it already exists, that file is the one readers see, so the session copy beside it is stale. In that case I skip the write and just unlink the session copy. `named()` with `create` still writes an empty file to the transient path, but only when `path()` finds nothing in either place. Reading switches to `decodePlist` over the raw bytes, so old XML files and new binary ones both load.

`encodePlistBinary` can fail, for example on a string that is not UTF-8. So `writeItems` now takes the pasteboard name and reports its own errors. Callers stop printing `strerror(errno)` after failures that have nothing to do with errno. `replaceItems` reports a failed lock separately. A property-list item read through `data()` now comes back as binary, and returns nothing when encoding fails. Elsewhere, `PigeonApiUtil::dataFromPropertyList` moves to binary, and `PGStatOpenUDID::valueWithError` only takes a slot once `setPersistent(true)` succeeds. The header comments need to describe both folders, the binary form and the UTF-8 failure.

The tests should set `XDG_DATA_HOME` to a temporary folder. One test makes a named pasteboard persistent and checks that the folder is 0700 and the file 0600. It then checks that no session copy remains, and that the content survives removing the whole session folder. Writing again must go to the persistent file. Moving it back should remove the persistent copy and leave a 0600 session file with the same content. A second test checks that a written file starts with "bplist00" and that a string with "\r" and "\0" round-trips. It also overwrites the file with an XML plist and checks that it still reads.